A service program gives no sign when its own install or uninstall switch fails: it prints a message, and the caller still cannot tell success from failure. A service whose work cannot start reports a plain stop with zero exit codes, so the service manager and svcctl see it as a clean stop. A service also has no way to tell the manager that it is up and working. All three outcomes are needed so that scripts and boot-time starts can detect failures and readiness reliably.

Today handleSwitches returns true for "-i" and "-u" whatever happened, and the only trace of a failure is the printed text. I want to keep that return meaning, since it only says the switch was handled, and record the outcome in a separate m_switchFailed that callers can read through switchFailed(). The cases need care. For "-i", "already installed" is not a failure, and only a failing installService is. For "-u", "not installed" is a failure, as is a failing removeService. So I preset the flag to true there and clear it only on a successful removal. Callers probably need updating to turn this into the program's exit status.

reportStatus always writes 0 into both exitCode and serviceSpecificExitCode. I am adding a service exit code that the service sets when its work cannot start. It is an atomic int, because the service's own thread may set it while reportStatus reads it under m_statusLock. It only counts when the state being reported is Stopped. In that case exitCode becomes a fixed constant meaning "see the service-specific code", and serviceSpecificExitCode carries the value. Every other state, and a stop with code 0, still reports zeros. Tests should cover a Stopped report with a nonzero code, a Stopped report with 0, and a Running report while a code is set.

For readiness, I am adding a reportReady method. It takes the same m_statusLock as reportStatus, so a ready notice cannot interleave with a status report, and forwards to the platform layer's reportReady with the status handle. The platform side and the header members have to come along with it.